When the feed is reloaded while a video start is still pending for a row, that delayed start can still fire for a row the reload has removed. It then opens a video for a post that no longer exists. A pending start whose row is now out of range should do nothing, so the player stays with the reloaded page's content.

In its present form, playVideoInPreparingCell(row) returns early only when preparingCellNum_ is not the row or when the row already holds the player. After that it stops moviePlayer_ and goes on to start the chosen row. A reload can shrink socialItems_ while the delayed start is pending. If the new page happens to leave preparingCellNum_ unchanged, nothing stops the start from running on a row past the end of the items. The fix I want is a guard against socialItems_.count(). It goes before the player is stopped, so that the current player, which probably already shows the reloaded page's first post, is left alone. Clearing preparingCellNum_ on reload would be another route, but the bounds check at the point of use also covers any other path that shrinks the list.

The test serves six posts and scrolls until the preparing cell is row 1. It then reloads to a single post and advances past the delay. It asserts that the old row-1 video was never opened and that the player's contentURL is still the first post. The fixture has to keep the ScriptedMedia pointer so that openedAddresses() can be read.